The test fake for the lock interface does not report where it was last acquired. The interface now expects an implementation to report its location. Without that, the fake no longer satisfies the interface, and tests cannot check which directory production code asked to lock.

The fake in qel::test counts acquires in acquires_ and records a {directory, name} key in a shared held() set guarded by mutex(). It sets heldElsewhere_ when that key is already taken. It keeps no record of the directory itself once the key is refused or released. The interface now declares a place() query as override, so the fake has to implement it. I store the directory in a place_ member on every acquire, whether or not the insert succeeds. I don't derive it from key_, because key_ is empty when the lock is held elsewhere or after release(). That would make place() return nothing in exactly the cases a test wants to inspect.

Whether release() should clear place_ is unclear. I leave it as the last requested directory. Other implementations of the interface probably need the same method, and that still needs a look. A test should check that place() returns the directory passed to acquire, including when isHeldElsewhere() is true.